The text that says why a trait has no fit (no data, too few individuals, no residual variation, or no finite fit) is private to one report writer. Other reports need to print exactly the same wording, so it should live in one shared place that every report can use.

Today this file holds `no_fit_reason` in its file-local section. It maps each `FitStatus` to a phrase: "No individual with a value for trait", "Too few individuals with a value for trait", "No residual variation for trait", and "No finite fit for trait" for `not_a_number` and the `ok` fallthrough. The report puts this phrase, followed by the trait number, where the trait's numbers would go. Because it is file-local, no other report can reach it. Copying it would let the wordings drift apart.

I am moving the function into `qtl_regression`, outside the anonymous namespace, and declaring it in the header next to `FitStatus`. That header then needs `<string_view>`. The body stays exactly as it is. In this file I only delete the local copy, so calls here now resolve to the shared one. I should probably check that this file includes that header and that no other file defines a function with the same name. A test should cover each status's message, including that `ok` and `not_a_number` both give "No finite fit for trait".